Tests that switch the decimal separator to a comma depend on a matching reset at the end. If a test returns early, for example on a failed assertion, the reset never runs and the comma leaks into later tests, which then fail for unrelated reasons. The comma setting should be undone however the test ends.

Right now `TFormsTest::SetUp` calls `SetDecimalSeparator(QLatin1Char(','))` and `TearDown` resets it with `SetDecimalSeparator(QChar())`. The standalone `PotassiumArgonScale` test does the same pair by hand at its start and end. In that plain `TEST`, a fatal assertion or early return skips the final reset. The process-wide separator then stays a comma for the tests after it, until a `TFormsTest::TearDown` resets it. The pattern is also easy to get half right when someone copies it.

I'll add a small RAII guard, `TDecimalSeparatorGuard`, in `support/guards.h`. Its constructor sets the separator and its destructor undoes it. In the fixture it becomes a member, `comma_`, declared before `forms_`. It is built before `SetUp` runs and destroyed after `TearDown` has deleted the forms, so the forms always see the comma. The standalone test gets a local guard, and its trailing reset goes away. The guard should probably restore the previous value instead of hard-coding `QChar()`, so that nested use works. A useful check is that a test ending on a failed `ASSERT_*` still leaves the separator reset for the next test.